Saving through a symbolic link whose file does not exist yet replaces the link with a plain file instead of creating the file it names. The link should survive and the named file should be created, even through a chain of links, relative or absolute.

Today `save_file`, `put_back_text` and `can_create` find the real file with `realpath`, falling back to `path` when that fails. For a dangling link `realpath` fails, so `SafeWrite` commits onto the link's own name and the rename replaces the link. `can_create` also checks the wrong file. I want a shared helper, declared in the safe-write header next to `remove_stale_temporaries`, that follows links with `lstat` and `readlink` one hop at a time. It joins a relative link onto the linking file's directory and stops at the first name that is not a link, existing or not. Only when at least one hop was taken does it run `realpath` on that name to tidy linked directories, keeping the joined name if that fails. A loop, capped at 40 hops, gives back `path`, and so does a `readlink` that fails or fills its 4096-byte buffer.

Returning a `std::string` also removes all the `free(real)` calls on the early returns in `save_file`. Tests should cover these cases:
- Saving through a dangling absolute link and through a dangling relative link creates the target and leaves the link a link.
- A two-link chain resolves to the final file.
- A self-loop returns the given path.
- `can_create` follows the same target.